The damaged-file tests for the picture readers only check that the error starts with "Cannot read picture <path>: ". They pass whatever the reason is. So a file refused for the wrong cause, such as a bounds check firing where a specific diagnosis was meant, goes unnoticed. Each damaged fixture should be pinned to the exact reason it is refused with.

Right now expectRefused takes a format and a file name and calls readPictureFile. It only asserts a prefix match on the ProjectError text: the rfind at position 0 for "Cannot read picture " + path + ": ". Any message after the colon passes. That is weak for the Dr. Halo reader. Its unpackRow silently clips runs to the width and never complains about short rows, so I want to make those errors and test them by their text. The cleanest way is for the helper to take a pair of picture and reason and compare the whole message with EXPECT_EQ. I do not want a second overload next to the old one, because every caller should spell out its expected reason.

Each reader's RefusesDamagedFiles test then lists its fixtures with reasons. Several of them are "the file is truncated", and that is worth pinning too. Since EXPECT_EQ prints both strings and the picture name appears in the path, SCOPED_TRACE is no longer needed. The includes also get sorted.